On the tutor's Tutorials screen for a batch, the tutorial card list sits directly under the glass title strip, with no breathing room above the first card. The "Add Tutorial" sheet also opens full-height with an opaque background, so it hides the whole screen even though the form is short. The list should start a little below the title bar, and the upload sheet should open as an ordinary bottom sheet sized to its content, consistent with the other sheets in the app.

Right now the screen hands `m_list`, the `CardListView`, straight to `AsyncView` as its content. That gives me no place to put a margin that affects only the list. The empty state and loading presentation belong to `AsyncView`, so padding those is not what I want. Instead I'll give `AsyncView` a plain `QWidget` as content and put a `QVBoxLayout` on `m_view->content()`. Its top margin is `Spacing::md`, the other sides are zero, and `m_list` is its only child. Setting viewport margins or a stylesheet on the list would also work, but it would tie the spacing to the list's internals. A layout keeps the offset outside the view and uses the same metrics as everything else, so I need to include `metrics.h` and `QVBoxLayout`. The object name, delegate wiring and empty text/icon calls all stay the same, so tests that look up `tutorialList` by name should still find it.

For the sheet, `showAddTutorialSheet` passes `Options{.fullHeight = true, .transparentBackground = false}`. I'll drop those options and use the defaults. I'm assuming the defaults give a content-height, translucent sheet, and I should check that in `BottomSheet`. Once it stops being full height, the sheet's own layout has to fit tighter. `TutorialUploadSheet` needs smaller vertical margins and spacing, and a trailing stretch so the upload button doesn't float when there is extra height.

A test should confirm that `tutorialList` is found inside the async view's content and sits `Spacing::md` below its top. It should also confirm that opening the sheet no longer covers the full screen height and that the upload button is still reachable.